This file does not match the project's formatting rules. The `<optional>` include sits out of alphabetical order among the standard headers. The long `std::printf` call in `Run` is wrapped by hand instead of the way the formatter wraps it. The file should come out as the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the include block, `<optional>` comes before `<memory>` and `<mutex>`, which breaks the sorted order the other standard headers follow. The result line that `Run` prints with `std::printf` is wrapped so that the format string starts on the call line and the arguments are packed to fill each line. That is probably not what the project's clang-format setup emits. The fix is to move `<optional>` below `<mutex>` and rewrap the call the formatter's way. After the change, the opening parenthesis breaks to a new line, the string literal and arguments are indented one level, and the two problem arguments, the conditional label and the problem text, go together on their own line.

This is purely cosmetic. The format string text, the argument order and the `return true` all stay the same, so the printed output cannot change. I'd rather run the formatter than hand-edit spacing, so the result matches exactly what a check would demand. Other files formatted in the same pass still need a look. No behavioural test is needed. The formatting check passing and the output line being byte-identical are what matter.